In this save-edits test, "the save succeeds" and "the server is connected again afterwards" are checked as two separate back-to-back expectations, although they describe one outcome. I want them stated as one claim, as is being done across the other suites, with no loss of coverage.

Right now the test closes the second session's server, calls second.SaveEdits(), and then has one EXPECT_TRUE for the save's result and another for second.Server()->IsConnected(). Together these say one thing: the save goes through and logs on again first. So I'll fold them into a single EXPECT_TRUE joined by &&. The same folding is happening in the other test files. One of those spots streams a count into the message to keep some diagnostics. Here a failure only tells us the pair failed, and I think that's acceptable because the next check on the stored values narrows it down.

The edge case is order and side effects. SaveEdits() has to run, and it has to run before the connection check. With && the left side is always evaluated first, so the save still happens every time. If the save fails, IsConnected() is skipped, but the expectation fails anyway. The storedValues check and the later edits of the first session don't change.